When a unit's visible range covers much of the map, the visible-units search walks every object number for each query. It rebuilds from scratch the per-player list of nearby units, even though few objects change between searches. I want a tree that keeps its items to let a caller keep per-object state between searches and catch up only on what changed. The results must be the same units in the same order.

Today the tree has no way to tell an outside caller what changed since it last looked. GridSync is the single point where a kept tree refreshes an object's grid entry, whether it goes in, goes out, moves or is refreshed, so I record the object there. I keep a ring of the last kChangeLogSize object numbers and a running count. GridClear empties everything at once, so instead of logging each object I bump the count by more than the log holds. A caller that is too far behind then sees it must start over. Both logging spots sit after the kept_ null check, so a tree that does not keep items logs nothing.

A caller also has to know it is looking at the same tree, because a tree can be freed and another can land at the same address. So each constructor takes the next value of a static atomic counter as its id, and ids are never reused. A test should check that every GridSync shows up in ChangedObject at the right index. It should check that a clear pushes Changes past the log size. It should also check that the kept-candidates walk returns the same list as the number walk.